The "Big Bet Action Protection" note strings are copied across several postflop headers and source files. Some are named constants and some are inline literals, and the same text sits under different names in different places. These copies can drift apart. Each note text should be defined once and shared by every turn and river section that writes it.

In this turn-raise header, `kBigBetProtection` holds the OA:8812 "my bet is now being raised after big action on flop" text and `kBigBetActionProtection` holds the OA:8766 text. The river-raise header defines its own `kBigBetProtection` and `kBigBetAction` with the same texts. The raised-pot header has a third copy of the OA:8812 string. The river-after-raise and multi-raise sections write the OA:8766 text as a raw literal. The turn first-action code keeps a local OA:9822 check note. Nothing ties these copies together, so a small edit can quietly change what the logs say.

I'll put the notes in one shared postflop notes header. This header includes it and drops its local OA:8812 and OA:8766 constants, leaving `kDangerousConditions` here because it is specific to this file. I still need to check that no turn-raise section uses the old names, or to repoint any that do. A test should check that each written note keeps its exact text and OA code, including the leading ": " on the raise notes, and that the turn first-action check note stays without it.